Two query-file tests spam the test log. EachRequiredFieldMakesACheckedParseFail and InitializationCheck deliberately drive protobuf into checked-parse or initialization failures, and every one emits a protobuf error log line. This buries real failures in noise. The tests should run quietly while still checking the same behaviour.

EachRequiredFieldMakesACheckedParseFail walks the kRequired set of required fields, such as "ItemQueryResponse.status" and "SortSpec.type", and expects each checked parse to fail. InitializationCheck loops over kCases, builds each message and compares IsInitialized() against the expected flag. Each failed checked parse makes protobuf log an error, so the test output fills with expected warnings. Protobuf already provides a scoped LogSilencer in google/protobuf/stubs/logging.h. An RAII object local to each test body silences only those tests and needs no custom log handler. I include that header and declare a silencer in each test.

In the required-field test I put the silencer at the top of the body. In InitializationCheck I put it after the kCases table and before the loop, so it covers the IsInitialized calls and any checked parses that probably run later in the loop. The assertions stay the same: gtest failures still report, because only protobuf's own logging is muted. No other tests should be affected, since the silencer is released when each test ends.